The data functions in our Qt tests build each row with QTest::newRow and a chain of << operators. Rows that wrap split their values across lines and read badly. Every data row across the tests should be written in one compact, uniform style, so that each case shows its name and values side by side.

In the ProgressWaiter test's data function, each row is built from QTest::newRow with its values streamed in by <<. The "slow" row already breaks over two lines. The same pattern shows up in the connection, ODBC, pick-list reader and result table model tests. Some of those rows wrap awkwardly and mix string literals with QString and QByteArray values. I plan to route every row through one shared helper, dataRow from support/DataRow.h in the vesko::test namespace. It takes the row name and then the values as ordinary arguments. Each file includes the header and, where it needs to, adds a using-declaration for dataRow.

The helper still has to stream each value into the row, so the column types do not change. This file's columns are both QString. Two of its rows pass QString() for "seen", and plain literals like "never" stay as they were. The helper has to forward those literals exactly the way << did, so that QTest's type check against the columns still passes. That also covers the non-ASCII "vesko信息/cancel" literal. The test function and the row names stay the same, so a run should show the same rows passing as before.